The album model types and helpers (`AlbumPicture`, `AlbumPictures`, `AlbumSettings`, `PictureCount` and related) sit in the global namespace, where they can collide with names elsewhere, such as the generator code. They are being moved into a namespace of their own, `album`, and that is the name callers must now use. This JSON test file still refers to the old global names, so it no longer builds. It needs to compile against the namespaced declarations and keep testing exactly what it tests today.

The tests here check the JSON form of an album. A helper, `Parse`, seeds a picture list with one entry whose file is "/vorher.jpg". It then runs `AlbumFromJson` and keeps the result, the pictures, the settings and the error in a `Parsed` struct. The tests check defaults for missing fields. They check that text Windows-1252 cannot hold is refused by name. They check that wrongly shaped documents are refused and leave the list and settings untouched. They also check that `AlbumToJson` writes the documented form and reads back unchanged. Every reference to the model types and to `PictureCount` is unqualified, which worked only while those names lived in the global namespace.

The model is moving into `album`, and the generator types into `generator`, as the other test files show. So each use of `AlbumPicture`, `AlbumPictures`, `AlbumSettings` and `PictureCount` here has to become `album::`-qualified: the `Parsed` members, the seeded `before` entry, the default-settings comparisons, the count assertions and the locals in the round-trip test. I could add a using-directive for `album` at the top of the file instead. But explicit qualification keeps clear which names belong to the model, and the sibling test files qualify explicitly too, so this file should match them.

I leave `AlbumFromJson` and `AlbumToJson` unqualified. Where those two functions are declared, and in which namespace, still needs a look. If they live in `album`, the calls probably still resolve through argument-dependent lookup, because the picture list and settings arguments are `album` types. If they stay global, nothing changes for them. Either way the calls compile, so I only rename what has actually moved. The `Json` alias is also untouched and should stay as it is.

The edge cases are about meaning, not syntax. The refusal tests compare `p.settings` against a default-constructed `album::AlbumSettings()`. That is the same value-initialised settings object as before, so the check that a failed parse changes nothing keeps its force. The same holds for the single-entry count assertion and the "/vorher.jpg" file name check. The round-trip test still compares with `operator==` on the picture list and on the settings. That operator has to be visible for the namespaced types, and it probably is if it was declared beside them and moved with them.

No test logic, JSON document, expected string or byte value changes. The literals stay exactly as written, including the umlaut escapes in the file name and in the free-text setting. So the tests still pin down the same things. Missing fields give `ShowComment` and `Marked` of 1, no comment, and default settings. An empty object yields no pictures. Unrepresentable text is named together with "Windows-1252" in the error. Wrong shapes leave state alone. The written form round-trips. A successful build and an unchanged test run are the evidence that the move into the namespace changed nothing in behaviour.